Without a fused multiply-add, the exp reduction inside powFast splits k·ln2/256 with twoProd on a full-width middle part, which is slow and built for the fused case. The table generator should also emit a second split of ln2/256 that makes this path exact and cheaper.

Today the generator prints kLn2[2] and then truncates ln2/256 to a 35-bit head, e1. It peels the remainder into doubles e2 and e3, and powFast uses those as kLn2By256. When there is no fused multiply-add, powFast still computes twoProd(kd, kLn2By256[1]) and a negMulAdd with the third part, and both are emulated. I want that path to need only plain multiplies. If the second part also has only 35 bits, then k times it is exact wherever twoProd was. The third part, below 2^-78, then costs a single rounding of about 2^-114 in k times it.

So, in the generator, I round what the head leaves to 35 bits with roundBits into a fresh mpfr_t of kPrec. I print it as kLn2By256Short next to its double remainder, and I clear that temporary afterwards. I use roundBits, not truncBits, so the low part stays small. I leave rest untouched, so e2 and e3 come out the same as before. powFast gets a branch on O::fused<kFma>, and the comment above the exp reduction gets the new bound. A test should compare the exp/pow results without FMA against the fused path, or against MPFR, for k across the range.